Today InflateExact, the whole-stream inflation used by the PNG decoder, can write up to InflateSlack (32) bytes past the end of its output. Every caller has to know this and allocate that much extra, including the PNG decoder's row buffer and the tests. This is easy to get wrong, wastes memory, and lets the tests miss stray writes into that extra region. InflateExact should write exactly the number of bytes asked for and nothing beyond, so callers allocate only what they need. It must still refuse anything that is not one faultless stream of exactly that size.

Right now the header defines InflateSlack as 32 and documents that dest must hold size + InflateSlack bytes, because the inflater may scribble past the end while copying in words. That contract reaches every caller. TPNGGraphic::DecodeWhole allocates stride + total + InflateSlack for its rows. The test helper Inflate allocates size + InflateSlack + 16 bytes filled with 0xA5 and only checks the 16 guard bytes that lie beyond the slack. So the test cannot tell whether anything landed in the slack itself.

The slack exists only to serve the inflater's word-wide copying. Keeping it means carrying an odd allocation rule into every place that calls InflateExact. It also leaves a 32-byte blind spot in the test, where an unintended write would go unnoticed. I want the output contract to be plain: dest holds size bytes, and only those are touched.

I can see two ways to get there. One is to keep the hand-written decoder and make its tail copies byte-exact near the end of the buffer. That adds a second copy path to a decoder whose behaviour I already have to pin with hand-built blocks. The other is to have the inflation produce zlib's bytes directly, bounded by the output size, and that is the way I am going. The file header then says plainly that this is zlib's bytes for every kind of block, not a separate implementation being checked against zlib. The refusal rule stays the same. A stream that is not exactly one faultless stream of the requested size makes InflateExact return false, and the decoder takes the slow path that reports the fault.

The edge cases are about the boundary. A stream that would inflate to more than size bytes has to be refused without writing a single byte past size. A stream that ends short has to be refused too. The samples already include an empty input and a single byte, and those exercise the smallest buffers, where any word-wide overrun would be most visible. The damaged-stream loop still compares our result with ZlibInflate for every flipped bit, so agreement on faults stays covered.

Several things change together. In the header, InflateSlack goes away and the comment on InflateExact changes to say dest must hold size bytes. In DecodeWhole, the rows buffer shrinks to stride + total. I will still search the project for any other use of InflateSlack, since any remaining one would no longer compile. In the test file, two hand-made dynamic-block tests go: DistanceCodesWithUnusedCodeSpace and CodeLengthRunAcrossTheTwoCodes. So do their helpers OneDistanceCode and AddAdler. Those tests pinned how a hand-written decoder built its tables: a distance code with unused code space, and a code-length run spilling from the literal/length lengths into the distance lengths. Once the bytes come from zlib, those quirks are zlib's to handle, and the tests would only restate zlib's own checks. The file comment loses the "against zlib" wording, and the helper comment now talks about guard bytes after the output.

The test must pin the new promise exactly. The Inflate helper should allocate size + 16 bytes of 0xA5 and check every byte from index size onward, failing with "written past the output at" and the offset. That puts the guard right at the end of the output, with no gap in which a stray write could hide. The existing round trips across levels and strategies, and the refusal test for damaged streams and wrong sizes, keep checking that the output equals zlib's and that anything that is not one faultless stream is still refused.